createJoint refuses a fractional joint "type" such as 2.5 with "type must be 1 to 5", even though it is in range. Scripts expect numbers to be truncated the way an int conversion would. Fractional values should be truncated and accepted. Values that are out of range after truncation, including NaN and infinities, should still be refused, without any undefined conversion.

Today createJoint reads "type" as a float, requires it to lie in 1.0 to 5.0, and requires it to equal its own floor. Only after that does it cast to int. So 3.2 is refused, though the message claims the problem is the range. I want to truncate first and then range-check the integer. A bare static_cast on the raw number won't do, because converting NaN or a huge value like 1e20 to int is undefined behaviour. That is the reason for the original float-side guard. I will use lang::floatToInt, which per its intended contract truncates toward zero and turns NaN into an out-of-range result. I still need to check how it handles infinities and values beyond int limits.

After truncation, 5.9 becomes 5 and is accepted. 0.9 and -0.5 become 0 and are refused, and 6.0 is refused. Tests should cover those values, plus NaN, plus positive and negative infinity, and should check that the joint built from 2.7 uses type 2.